The control request parser accepts inputs that are not clean JSON requests. A body with a NUL byte is read only up to the NUL, so anything after it is silently ignored. A leading byte-order mark is skipped. A top-level member given twice, such as two "kind" fields, is accepted, and the parser decides which one counts. Each of these should be rejected as no request at all. Duplicates inside nested objects are outside the request's own fields and should still be allowed.

Right now parse_request hands the body to nlohmann::json::parse with no callback and exceptions off, then rejects anything discarded or not an object. That catches invalid UTF-8 and trailing garbage. It does not catch the three cases above. The parser treats a NUL as end of input, so with "{...quit...}\0{...ping...}" only the first object is seen. It quietly skips a UTF-8 BOM. On a repeated key it keeps one of the values without reporting anything. For NUL and BOM, the simplest fix is to check the raw string_view before parsing: find('\0') or starts_with the three BOM bytes means nullopt. Rewriting the parser to handle these would be far more work.

For duplicates, I will pass a parser callback that watches key events at depth 1, records each key in a std::set, and sets a flag on a repeat. The callback always returns true so parsing carries on. After parsing, I reject if the flag is set. Limiting the check to depth 1 keeps nested objects like "x":{"kind":1,"kind":2} valid, because those members are not ours to interpret. The tests should cover a trailing NUL, a NUL followed by a second object, a leading BOM, a top-level duplicate "kind", and the nested duplicate still parsing as Ping.